Today, pressing the fs2002 or fs2004 button, or "Set main FS path", makes the window wait for the background look for Wine prefixes and simulator roots. It waits even when the simulator already has a stored folder and no chooser will open. Switching between simulators that are already set up should never block on that look. The wait should happen only when the folder chooser actually needs the found roots, and this should be testable.

At the moment Tutil's fs2002xClick, fs2004xClick and SpeedButton4Click each call await_simulators() before handing off to select_simulator or set_main_fs_path. That join happens at the front-end level, so it always blocks, including when setup_simulator never reaches the chooser. It also keeps the logic out of reach of the tests, because RecordingUi cannot observe or simulate the wait. The place where shared.simulator_roots is first read is setup_simulator, just before it gathers the roots matching the tag for run_chooser. So the wait belongs on the Window interface as a virtual hook with an empty default. setup_simulator calls it there, and Tutil's existing join becomes the override. That means the three click handlers drop their own waits.

In the test double I count the awaits. On the first one I run a finds_arrive callback that fills simulator_roots, which models results arriving from the background. ChooserIsOfferedOnlyTheRootsFoundForItsSimulator then sets its roots through that callback instead of up front. This proves the chooser sees roots only after the await. SwitchingBetweenReadySimulatorsAsksNothing should check that finds_awaited stays zero when starting on stored folders. Repeat awaits must be harmless: Tutil returns early once the thread is no longer joinable, and the double fires the callback only once.